The end-to-end harness can start the real program and watch its window, but it cannot check what the program hands to the desktop's default browser. Any such hand-off during a test would open a real browser on the test machine. I want a full user-style scenario covering help, the advertisement and the rest to be able to assert exactly what was passed to the browser, in order, without anything actually opening. The scenario also needs a scratch copy of the built folder so files the program writes beside itself don't touch the build. It needs the process id, and a way to find a visible window by its exact title.

Right now the `Program` constructor only stores the folder. `start` builds the process environment by setting the web engine flags and proxy, removing `QT_FONT_DPI`, and then applying `extraEnv`. `PATH` is inherited untouched. So when the program asks the desktop to open a file or address, the real `xdg-open` on the machine runs. That is a side effect on the host, and the test has no record of it. The new scenario is explicitly checked by "what it hands to the default browser", so the harness needs some way to observe that.

I'd rather not add a test hook inside the program. A program that opens things through the desktop probably ends up calling `xdg-open` found via `PATH`, though I still need to confirm that for the call it uses. That makes a shim easy. Each `Program` gets its own `QTemporaryDir`, `m_opener`, containing a tiny shell script named `xdg-open`. The script appends its first argument to `opened.txt` next to itself, and the script's own location, `dirname "$0"`, tells it where that is. The script needs execute permission, or the lookup will skip it. In `start` I prepend that directory to `PATH`. I do this before the `extraEnv` loop, so a test that really wants its own `PATH` can still override it.

`opened()` reads the record back as a list of lines in order. If nothing has been opened yet, the file doesn't exist and the result is empty. Empty lines are skipped. The opener runs as a separate process and returns asynchronously, so tests must poll with `waitFor` rather than read once. Only `$1` is recorded, which is enough for a single file or address argument. Declaring `m_opener` before `m_process` is not what makes this work: as a member it is constructed before the constructor body writes into it, and `~Program` calls `stop()` before any member is destroyed.

`copyOfBuiltFolder` copies the executable, the help page and, unless told otherwise, the `*.dat` files into `Data` inside a caller-owned temporary directory. It returns that path for the `Program` constructor. The copies go into a fresh directory, so `QFile::copy` never hits an existing target. Passing `withData` as false leaves out the data, for tests of a missing catalogue. `windowNamed` asks xdotool for a visible window whose name matches exactly, anchored with `^` and `$`, and keeps only the first id. A dialog such as the about box can then be found by title. `pid` simply exposes the process id, probably so a test can tie windows or exit back to this run.

The test to write is the scenario itself. It starts the program from a scratch copy and drives it like a user. It checks the pixels against pages drawn in-process, and then checks that `opened()` lists exactly the expected targets in the expected order after the steps that should open something. No step may open anything extra.